The flood test's check on how long a device check and an incoming announcement hold the event loop takes one sample of each. One sample says little about the worst case, and the announcement timing includes socket delivery and pumping rather than only our handling. I want the worst case over many repetitions measured, reported with the test results, held under the same bound, and no duplicate devices listed.

Right now the tail of ALateTickNeverBringsTheNextPollRequestCloser times a single timCheckDevice_Timer call. It then has the simulator send one announcement with sim.sendAnnouncement, pumps for 20 ms, and asserts answerMs() is under 20. That mixes two things for the announcement: the time for the datagram to arrive through the loop, and the time our handler takes. A single pass also hides occasional slow runs, so the bound is weakly tested. I would rather build the announcement datagram myself and hand it straight to f.link().wsckDeviceQuery_DataArrival with sender 127.0.0.2. The buffer is 91 bytes: byte 0 set to 4, the four bytes from offset 72 carrying 127.0.0.2, and the simulator's UDP port at offset 87. Calling the handler directly times only our own work.

I run the check and the announcement 50 times in turn and keep the maximum of each. That pins down worst-case loop hold instead of a lucky sample. I record both maxima with RecordProperty so the numbers show up in the test output even when the test passes. The thresholds stay below 20 ms. Because the same device announces itself 50 times while checks run in between, I also assert cmbDevice still holds exactly one entry. A repeated announcement must refresh the existing device, not add a duplicate.